Two render tests, the one checking that the sky pole is not pinched into streaks and the one checking that a still sky is copied and any change shows at once, each carry their own copy of the same code to build a small noise picture, save it as a PNG in a fresh temporary folder and point the scene at it. One wants grey noise, the other coloured. The copies differ only in folder, file name, seed and colour, so they are easy to let drift apart. I want one shared way for render tests to get such a texture, producing exactly the same pictures as today.

Today both tests build a 16 by 16 Image by running a linear congruential step (seed times 1664525 plus 1013904223) once per pixel. The grey test starts from 12345 and writes the top byte of the seed into red, green and blue. The colour test starts from 777 and writes the bytes at shifts 24, 16 and 8. Alpha is 255 in both. Each makes its folder under ::testing::TempDir(), saves with savePng and asserts that the save worked before using the folder as the scene's texture directory. Apart from the folder name, the file name, the seed and the channel choice, the loops are identical.

I'll move this into a static helper on the RenderTest fixture, next to the existing size helper. It takes the folder name, the picture name without extension, the starting seed and a flag for colour versus grey, and it returns the folder, because both callers only need the folder for textureDirectory. Putting it on the fixture keeps it beside the shared window and renderer and avoids a free function in the file's namespace. The other approach the code suggests, a helper that only returns the Image and leaves the folder and saving to each test, would still leave half the duplication in place.

The pictures must stay byte for byte the same, since the tests' expectations were tuned against them. So the red channel is always the top byte, and green and blue take shifts 16 and 8 only when colours are asked for. Otherwise they repeat the red value. The seed advances once per pixel before it is read, as it does now, and the same seeds 12345 and 777 are passed in. The folder is still TempDir() plus the name with no separator, and the file is the name plus ".png".

The one behaviour that has to change is the failure check. ASSERT_TRUE can't be used in a function that returns a path, because it expands to a bare return, so the helper uses EXPECT_TRUE. A failed save still marks the test as failed. The difference is that the test then carries on and renders with a missing texture instead of stopping at once. The test file's earlier case says a missing texture gives a plain colour rather than a crash, so carrying on should be harmless.

No new test is needed. The two existing tests still have to pass unchanged, and that pins down that the helper reproduces their textures. It is worth a look at whether other render tests build similar noise and could use the helper too. The memory benchmarks are getting the same tidying, where two copies of one loop become a shared function that takes the game's arguments.